When a CLAP plugin is activated, the check of its reported latency against the value the host last heard of, and the update of that remembered value, run outside the plugin's lock. Another thread can see or change it in between. This comparison and update should happen together with the rest of activation, so each latency change is announced exactly once. The host notification itself must still happen without holding the lock.

Right now `Activate` takes `mMutex` to set the block size, reset, run `PrepareActivation`, and publish `mActive`. It then releases the lock before reading `GetLatency()`, comparing it with `mAnnouncedLatency`, and writing the new value. So `mAnnouncedLatency` is read and written without the lock. Other code probably touches it too, maybe a latency-change path or a restart request, so a concurrent update could be lost, or the same change announced twice. I'll move the read, compare and store into the locked block, right after `PrepareActivation` has settled the latency and before `mActive` is set. I'll carry the result out in a `changed` flag declared before the block.

I can't also move the `mHostLatency->changed` call under the lock. Inside that callback the host may ask for the latency, and that path probably takes `mMutex`, so calling it while locked risks a deadlock. That's why the callback stays outside. The first activation, when `mAnnouncedLatency` is negative, still records the value without announcing it. Other code that reads or writes `mAnnouncedLatency` still needs a look to confirm it holds the same mutex. A test should check that a latency change made before reactivation triggers exactly one `changed` callback, that the first activation triggers none, and that the host can query latency from within the callback without deadlock.